The archive's settings live in two shapes today: the raw [Archive] section of Config.ini, with the driver as a string and an empty file meaning "the default", and the resolved archive settings. Callers must convert between them by hand, and the settings window has to guess which file is the default. The archive settings should be read and written in one form, with the data folder passed in, so that the default file follows the program's folder without each caller working that out.

At present the benchmark's UseBenchArchive fills a TArchiveConfig from settings/Config.h, sets Driver to the string "PostgreSQL" when KR3090_ARCHIVE_SERVER is set, and saves it with SaveArchiveConfig. TArchiveAccess::Settings loads that config and runs it through ArchiveSettingsFrom with GlobVar.DataFolder. BBtn_SaveClick compares the edited file against the resolved default so that it can store an empty string. Config.h holds knowledge that belongs to the archive layer, and the settings window has to repeat the default-file logic. I want Config.h to expose only a generic TConfigSection. The archive layer then reads and writes its own [Archive] section through LoadArchiveSettings and SaveArchiveSettings. Both take the data folder, so the save side decides whether the file equals the default.

The benchmark therefore builds a TArchiveSettings, uses the TArchiveDriver::PostgreSQL enum, and passes GlobVar.DataFolder when it saves. The same edit is needed in the end-to-end tests, the window tests, the screenshot tool and the settings window. Tests should check a round trip: a file given explicitly stays put, while the default file is written empty and still follows a moved data folder.